Free functions in the picture-file code are named in PascalCase (ReadPictureFile, ReadPictureFileStart, WritePictureFile), while the rest of the project is moving to lowerCamelCase for functions. The picture-file functions should follow the same convention so callers and tests read consistently.

In this file the three public functions are spelled with a leading capital, and two of them wrap the anonymous-namespace helper readUpTo. ReadPictureFile reads a whole picture up to kMaxPictureBytes, and ReadPictureFileStart reads only the first maxBytes. WritePictureFile writes through a dot-prefixed partial path. Related code is being renamed the same way: the planning functions, the JPEG routines, the source-loading functions and the test helper writeBytes. If these three keep their capitals, they stay the odd ones out. I am renaming them to lowerCamelCase and leaving the bodies and signatures untouched, so behaviour cannot change.

The declarations in the matching header have to change in step. Every caller has to change too, readPlannedPicture and the PictureFile tests among them, or the build breaks. I still need to search for any other users. No new tests are needed: the existing cases on whole reads, the size limit and the nullopt for non-regular paths should pass unchanged under the new names.